Starting the program takes longer than it should. The window builds the rules and overview window during its own setup, even though most sessions never open Rules > Game Rules or Overview. The first picture should reach the screen without waiting for that window. When the player does ask for the rules or the overview, the window should appear as before, at the window's current scale. Closing the program while shutting down must still work whether or not the rules window was ever opened.

The MainWindow constructor currently creates a RulesWindow unconditionally and connects the menus' rulesAsked and overviewAsked signals straight to its toggleRules and toggleOverview slots. Every start pays for building that window, even though it is seldom used. The same effort to lighten start-up is already moving statistics and the network tables into separately loaded parts, and deferring the record's opening. The rules window is a cheaper case: it only needs to be made when it is first wanted.

I will add a private helper, rulesWindowMade, which creates the window on first call and returns a reference. The two menu signals will call it through lambdas instead of connecting directly, because a direct connection needs a live receiver at connect time. A window made late would miss any setScale calls that happened before it existed, so the helper applies layout_.scale() when it creates the window. I also need to check MainWindow::setScale. If it touches rules_, that line needs a null guard like the ones for review_ and statistics_. closeEvent calls rules_->close() during shutdown, and it must become conditional because rules_ can now stay null for the whole run. I should search for any other direct uses of rules_ as well. The public rulesWindow() accessor now returns null until the window is asked for, so its comment should say so. Tests or callers that expected a window right after construction probably need to trigger the menu action first.

Tests should pin down four things. rulesWindow() is null after construction. Triggering the rules or overview action creates the window and toggles it. A window created after a scale change picks up the current scale. Closing during shutdown works without the rules window ever being made.